The relay has no running alarm. When something goes wrong, such as a base station that is not connected or a host program that is gone, nobody is warned. The relay should judge the alarm continuously, tell the operator in the window each time it changes, and write it to the work log when no window shows it.

MainController already has a Snapshot() of the relay's state, and a view_ and a work log, log_. Today nothing checks that state on a schedule. I want a QTimer owned by the controller that fires every kAlarmInterval (one second), is started at the end of the constructor, and is stopped in EndProgram() beside the scan stop. A timer is better than hooking every state change, because the causes are scattered across ports, the host and the queue, and a once-a-second sweep of the snapshot covers all of them in one place. Each tick computes AlarmOf(Snapshot()). If the result equals the stored alarm_, it does nothing, so the view and the log see each change only once.

On a change, I work out whether there is a new cause (NewCause), store the new alarm, and hand the text to view_.ShowAlarm. When ShowAlarm returns false, meaning nobody sees it, I append AlarmLogLine to the work log. The header needs the include, the timer, the stored alarm and a CurrentAlarm() accessor. The tests should count log lines. A killed host should give one "主程序已不在运行" line. A station that reconnects should give exactly one "未连接" line and one "报警解除，恢复正常" line, with no repeats from later ticks.